The Tools menu's "Transliterate Roman to Gurmukhi" item (F6) does nothing today. It is marked unavailable and tells users to use the Punjabi Writing Pad (F3) instead. Users want F6 to transliterate the current document from Roman letters into Gurmukhi, the same way F5 already converts Gurmukhi to Roman. That way they need not retype whole documents in the writing pad.

The main form already handles Roman output through TransliteratetoRoman1Click, which creates roman_window_ on first use, shows it and raises it. The Roman-to-Gurmukhi action is set up through unavailable(...), so F6 is bound to a stub. A TRomanGurTransliterate window exists, so I follow the same lazy pattern. I keep a punjabi_text_ pointer in the header, forward-declared, and create the window on first use. I pass it the fonts, conversion, editor, prompter, file dialogs and data folder, and I connect its addWordRequested signal to AddWord1Click so that unknown words go through the normal add-word path.

Unlike the Roman window, this one should sit at the top of the screen, right-aligned with the main frame, and stay on top. Showing it runs the transliteration. If it is already visible, show() would not re-run anything, so I call TransliterateClick directly and then raise it. Elsewhere, the menu item becomes a real add_item connected to the new slot. Roman data loading probably also needs the window trigram file, and the progress helper should be shared rather than kept private. A test should confirm that F6 re-runs the transliteration when the window is already open and runs it on first show.